The vertex commands need a visible Marked Point on the map: a cross drawn in NOT-XOR that a user can set and clear. Today the map pane has no place for such a mark. It does not survive a redraw, and nothing can put it on the current image or take it off again without a full pass. Users lose track of the point they marked.

Today MapPane::Redraw renders the view into image_, counts the pass, draws the selection tags over it with ToggleTagsOnImage, and shows the result. The tags are the only overlay that gets redrawn after a pass. A Marked Point cross drawn straight onto the image would be wiped by the next pass. The pane should not know about marked points, since the vertex-edit hooks wired in the core own that state. So I give MapPane a callback slot, set through SetAfterPass, that Redraw calls right after the tags, only when a callback is set. I also add ToggleOnImage, which runs a NOT-XOR drawing on the current image now and then calls ShowOnly, so drawing it twice erases it.

There are edge cases. ToggleOnImage has to return early when image_ is null, before any pass has run. A timer caller must not touch the image while a pass is open, so I expose a Drawing() query next to Busy(). Busy() also counts a scheduled pass, which is not what such a caller needs. Tests should check that the callback runs once per pass after the tags, that toggling twice restores the image, and that a null image is left untouched.